When the receiver starts, it reads the stored pairing from the secret store synchronously in the model's constructor. If the store waits for the user to unlock it, the UI thread stalls until the user answers. Start-up should keep the interface responsive and show a loading state while the read waits. A read stuck on an unlock prompt must not hold up other background work or delay process exit.

Today `runInBackground` always hands its work to `QtConcurrent::run` on the global thread pool. It resumes the awaiting coroutine on its own thread with the result and rethrows any exception there. That fits short jobs. A secret-store read, though, can block for as long as an unlock prompt stays open. Parking it on the global pool could starve other background work. Also, the global pool is waited on at shutdown, so a pending prompt could hold up the end of the process. The receiver model wants to use its own small pool for these reads, one that is never destroyed. So this helper needs to accept a target pool.

I will add a `QThreadPool *` parameter and pass it straight to `QtConcurrent::run`. I will keep the existing signature as an overload that forwards `QThreadPool::globalInstance()`, so current callers do not change. The outcome handling, the exception-rethrow rule and the named-local `QFuture` that works around GCC 12 all stay as they are. A test should check that work given a custom pool runs on a thread of that pool and not the global one. It should also check that results and thrown TarnErrors still come back unchanged through both overloads.